When an exchange runs on a worker thread, the registry passes received answers on to its own listeners differently from sent bytes: every answer is posted over to the registry's thread and re-emitted there, even when nobody is listening. That wakes the registry's thread for nothing on every exchange. Received bytes should be relayed the same way sent bytes are. A listener in another thread must still get each answer in its own thread, after the exchange, and exactly once.

Today Transporter::addTransport connects Transport::bytesReceived to Transporter::bytesReceived with the default connection type. When sendBytes runs on a worker, the link emits in that thread. Qt sees that the registry lives in another thread, so it queues the emission, and the registry only re-emits once its own event loop gets to it. That is an event posted per answer whether or not anyone listens. The code comment says bytesSent is relayed in the link's thread, and requestBytesReceived already uses Qt::DirectConnection. I am making bytesReceived direct too, so the registry emits right away in the exchange's thread. A listener whose object lives in the registry's thread, connected the usual automatic way, then gets a queued call from Qt at its own connection, so delivery stays in its thread. A listener that connected with an explicit direct connection would now run on the worker. Callers that do that probably need a look.

The test should pin down the listener side of this in the test file. I set up a FakeLink that accepts any target and has one scripted answer, and register it. A plain QObject in the main thread listens to the registry's bytesReceived. A worker thread calls sendBytes and is waited on. The test then expects exactly one delivery of "0103020007", made on the main thread. After a further processEvents the count must still be one, so the answer is not delivered twice, once through the old queued path and once through the new one.